The matrix tests do not yet cover the single-axis helpers: building a translation along one axis, and moving or scaling an existing matrix along Y or Z alone. A test should pin that each one touches only its own axis, and the order in which a scale and a translation combine.

The existing matrix tests check look-at and other full transforms through the fRow and fExpectNear helpers, which run a point through a matrix and compare it within tolerance. The per-axis operations, fTranslationX, fTranslateY, fTranslateZ and fScaleZ, have no test. The risk there is an axis mix-up, such as a Y offset landing in Z or a scale spreading to other axes, and the full-transform tests would probably not catch that.

I'll add one test with two parts. First, a pure X translation by 4 moves {1,2,3} to {5,2,3}, so y and z stay put. Second, one matrix gets three changes in this order: translate Y by 5, translate Z by -2, scale Z by 3. The order is the subtle part. Even though the scale is applied last, the point should come out as {1,7,7}. So z is tripled to 9 and then moved to 7, which means the scale acts on the point before the translations. I'll state that in a comment so the expected value reads as intended and not as a typo. Using distinct, non-zero coordinates keeps a swapped axis from passing by accident.